A MIDI port (or audio device) whose name is longer than a settings text field can hold is never found again after a restart. The saved name has been cut to fit the field, so the exact comparison fails and the choice is lost. A saved long name should match the port it was cut from.

FindMidiPortNumber returns 0 for "off", p + 1 for the first port whose name equals the given name, and -1 when none match. It asks for the port count at every step. The name it gets comes from a settings field of StandaloneSettings::kTextSize bytes, filled by CopySettingsText, which keeps at most kTextSize - 1 characters. A port name longer than that comes back truncated, so the equality test with getPortName(p) never succeeds. The same problem affects FindAudioDeviceIndex.

I don't want to widen the field or change how names are stored, because that would touch the settings file format. A better fix is one shared helper beside CopySettingsText, NameInField. It compares only the first kTextSize - 1 characters of the live name with the stored text. That mirrors exactly what CopySettingsText truncates, and both MIDI and audio look-ups can use it.

Short names still need an exact match, since compare also checks length. Two long names that share a prefix will resolve to the first port, which is acceptable. Tests should cover a long port name that is stored and then found again, and confirm that a short name still does not match a longer port name.